The drawing editor drives menu items and tool buttons by their object names, written as string literals: "MnuGrille", "MnuRester" and "OptSelect". The window that builds those controls and the board editor that configures them repeat the same names separately. If a name is misspelt or renamed in one place, the lookup silently finds nothing and the grid check mark or the selection tool stops updating. Each name should be defined once and shared by the window, the editors and the tests, so that a mismatch shows up when the code is built.

Today the shared DrawingEditor template passes raw strings to the UI. InitDocument and MnuGrille call SetChecked with "MnuGrille", InitDocument and MnuRester call it with "MnuRester", and both InitDocument and StopTool call SelectOption with "OptSelect". The board window's menu and palette builders spell the same names again, and so do the board editor's tool table, its pad-tool list and its settings lists. Nothing connects those copies except matching text. A typo compiles without complaint and only shows up at runtime as a check mark or an option button that never changes.

I want named constants in a control namespace so every site refers to a single definition. The editor template is generic code, so the names it uses belong in a common header, control_names.h. The board-specific names, such as the pad tools, layer buttons and edit menu items, probably go in a board_controls header. I am keeping the values as plain C-string constants and not switching to an enum. The UI calls, the palette tables and the Qt object names all take text today, so a string constant changes nothing at runtime and keeps every call signature the same. The constants must hold exactly the old literals, or lookups by object name will break.

The main-window test currently keeps its own hand-written table of menu names and captions. It should use the constants instead, so it cannot drift from the code either. A test should check that toggling the grid and the snap setting changes the checked state of the matching actions. It should also check that stopping a tool selects the selection option button again.